The curve editor's send-on-release tests are wordier and more brittle than they need to be. Every simple click is written out as a separate press and release at the same point. One test also pins an exact intermediate key-point position (index 2 at 45, 97) that has nothing to do with what is being sent. The tests should state only the behaviour they exist to protect, in the shortest readable form.

The send-on-release tests press and release at the same point in two places: once where a press picks no key-point and should send nothing, and once after "Load" to check that the loaded key-points are what go out. Each of those pairs is really one click. The harness probably offers a click at a point, or should, since the test already calls `h->clickButton`. Using it makes the intent read directly. I need to check that click goes through the same press and release path, so the no-send case at (120, 10) and the loaded-curve case still exercise the release handling.

The first test also asserts that `keyPoints().x[2]` is 45 and `y[2]` is 97 after the drag. The point of that test is that the keyboard gets exactly the working table as bytes. That is already pinned by comparing `curve()` against `asBytes(editor.state().working().table())`, along with the message count and the progress bar state. The exact key-point coordinates depend on drag geometry and would break on harmless layout changes, so I drop them. The remaining checks should still cover the message count, the sent bytes, byte 64 equal to 110 after "Load", and that nothing is sent and no messages appear for a click that picks no key-point.